The help text for the `sim` command lists only `--pace`, `--delay`, `--loss`, `--corrupt` and `--silent`. The simulator also accepts `--seed`, `--for`, `--mcu`, `--rev`, `--wires`, `--fault` and `--unplug-after`, so users cannot find them from the help. The usage line should list every option the simulator takes.

The CliCommands table holds one entry per command, made of a name, a usage string, a description and a handler. The `sim` entry's usage string stops at `[--silent]`. Whatever prints the help probably takes this string as it is, so any simulator option left out of it cannot be found from the help. I still need to check RunSimCommand's parser and confirm that each of the seven extra options is really accepted there, and that `--wires` takes only 1 or 2. If it takes more, writing `1|2` in the help would be wrong.

The full usage string is long, so I split it into two adjacent string literals that the compiler joins. I also put the entry on several lines to keep each line a sensible width. That keeps it one string, and the handler and description do not change. A test that renders the help could check that every option the sim parser accepts appears in the `sim` usage text, so the two cannot drift apart again.